Exporting a sound clip runs the libx264 encode at its default speed setting, so producing a clip takes longer than it should. The clip export should finish noticeably faster while keeping the current quality setting and the same audio, pixel format and output path.

soundClipArguments builds the ffmpeg command line. Raw rgb24 video comes in on pipe:0 at 60 fps and f32le stereo audio on pipe:3. The video goes to libx264 at crf 16 with yuv420p, and the audio to aac at 192k. No x264 preset is given, so the encoder uses its default, which probably makes it the slowest step of an export. I want to pass "-preset veryfast" right after "-c:v libx264". Raising the crf would also speed things up, but it lowers visual quality. A faster preset keeps crf 16 and mainly costs some file size, which is a better trade for short clips.

Nothing else in the argument list needs to change. Its order, the pipes and clipPathArgument(clip) stay as they are. A test of soundClipArguments should check that "-preset" is followed by "veryfast" and that both come after "-c:v libx264" and before the output path. Any test that compares the whole argument vector has to be updated to match.